The property editor has no way to see or change whether a controls group shows scroll bars. Users have to edit the class names under other properties by hand. The editor should offer a checkbox for this. It should be usable only for kinds that support scroll bars, and it should load from the record and save back to it.

Today fieldsFromRecord fills the EditorFields from a ControlRecord: name, font, colours, action, enter, heights, and the remaining lines as others. Nothing in it says whether a group scrolls. The scroll-bar state probably lives in the record's class information, which the others text carries. To show it, I take a value read through groupScrollBars(record). I only honour it when the kind is known and isUsable(kind, KindField::ScrollBars) holds; otherwise it stays false, matching the greyed checkbox.

On save, savedRecord writes the scroll-bar setting only if it changed from the opened value. It does so after the others lines are applied, because those lines hold the classes that remove scroll bars, and writing first would let them overwrite the choice. The widget, tab order, kind rules and the fields round trip also need the new checkbox. A test should check that the checkbox is enabled exactly when the kind allows ScrollBars and greyed otherwise.